The text report of comtrade-info is built by one long routine that always writes to standard output. That makes the report hard to check in a test and impossible to reuse in parts, for example the configuration summary without the channel tables. I want the report split into a configuration section and a channel section, each able to write to any stream. The printed output must stay exactly the same.

Today printText takes the recording and the path and binds its output stream to std::cout internally. It prints the recording path, file names and configuration fields, then duration and time multiplier, then the times block through printTimes, which already takes a stream. After that it prints the analog channel table and the rest of the channel listing. Only printTimes can be pointed at another stream, so a test cannot capture the whole report without redirecting cout.

I could simply give printText a stream parameter. But the report has a natural seam right after printTimes, where the channel sections begin with "\nAnalog channels: ". So I split it there into a configuration printer, which keeps the path argument, and a channel printer that only needs the recording. Both take a std::ostream&. In main, the JSON branch returns early, then both printers run against std::cout in the old order. The output must stay byte for byte the same. In particular, the blank line before the analog section comes from the leading newline in that string, so it moves with the channel part. Nothing else is added in between.

A test should write both parts into one ostringstream and compare the result with the old full report. It should also check that the configuration part ends with the "Missing values" line and that the channel part starts with the blank line and the analog heading.